Exporting and importing settings gets very slow once the rule lists are large. An export can hold hundreds of thousands of rules. Writing each key and reading each key both search the whole file, so the total time grows with the square of the number of rules. Export and import should take time roughly in proportion to the file's size, so large rule sets are practical. The results must not change: values read back must match the existing lookup rules exactly, including case-insensitive names, the first key of a name winning, and integer parsing and clamping.

Every read in IniFile goes through FindSection and then FindKey, and each is a linear scan over lines_. WriteString does the same. For a key that is not yet present it then walks the section again to find the insertion point after the last key, and it inserts into the middle of the vector. ImportSettings calls GetString once per rule, and the export calls WriteString once per rule, so both are quadratic in the rule count. The cost comes from repeated scanning, not from the parsing itself.

For writing, the export builds a fresh file strictly in order. Each key and section is written once, so it never needs to look for an existing key or an earlier section. I will add an append operation with the same validation as WriteString: section name, key, and no line break in the value. It remembers the index of the file's last section header in a new member, appendHeader_, and compares only that header's name to the requested section (case-insensitively, after trimming). If they match, the key line is pushed to the end. If not, a new header goes first. The remembered index is only valid while nothing else reshapes lines_, so WriteString, DeleteKey, DeleteSection and Clear reset it to npos. The next append then rescans backwards once for the last header. I still need to check whether loading or parsing sets lines_ without going through Clear; if it does, it must reset appendHeader_ too. The documented contract is that a section reappearing after another one gets a second header. That is acceptable because the caller writes each section once. To keep appended lines identical to WriteString's lines, I will pull the line construction into static KeyLine and SectionLine helpers and use them in both paths. WriteString's replace branch also uses KeyLine with the existing key's spelling.

For reading, I considered keeping a map inside IniFile. It would have to be kept in step with every insert and erase in lines_, which shifts indices. A separate read-only IniSectionIndex is simpler. It scans one section once, records every key name in file order, and maps the lower-cased name to a string_view of the value within the line's text. Using emplace keeps the first key of a name, which matches FindKey's first-match rule. The view points into the file's own strings, so the file must outlive the index and stay unchanged; the header comment says so. Lookups trim and lower-case the key the same way. IniSectionIndex needs lines_, FindSection and SectionEnd, so it becomes a friend.

GetInt's digit parsing moves into a free ProfileInt. Both IniFile::GetInt and the index's GetInt then share one implementation: skip blanks, accept an optional sign, read the decimal digits, accumulate in 64 bits, cap the magnitude at INT_MAX plus one, and clamp positive results to INT_MAX, so INT_MIN is still reachable. Keeping one copy prevents the two readers from drifting apart.

Elsewhere, ImportSettings switches to indexes for the Settings, rule and extract sections. The new check for whether a file holds exported values uses the same index. The export path probably needs to use the append operation, and that still needs a look.

Tests should pin down several things. A file built with appends must produce the same text as one built with WriteString. An append after a WriteString or a delete must still find the true last section. Repeating the last section's name in different case must not add a header. For the index, a missing section reports Exists false, while an empty section reports true. Lookups must be case-insensitive, with the first duplicate winning. Keys must list every key in file order. GetInt must agree with IniFile::GetInt on blanks, signs, missing digits and overflowing values.